The planner write operations still take product and folder ids as plain strings, so a caller can pass a folder id where a product id belongs. ManageProductsVC even unwraps an already typed id into text just to call them. They should accept typed ids directly.

In ManageProductsVC, deleteRow and deleteProduct compute the mirror id through mirrorRecordId, which returns a ProductId. They then call text() on it only because PlannerWrites::filedIn and removeFavorite accept strings, and PlannerWrites turns those strings back into ids internally. The round trip adds nothing and throws away the compile-time check. I am changing the PlannerWrites signatures (fileProduct, unfileProduct, removeFromFolder, deleteFolder, saveConsumption, cleanOrphanProduct, and probably filedIn and removeFavorite) to take ProductId and FolderId. I prefer this to a string overload next to a typed one, because a second overload would keep the loose form alive.

In this file the fix is just to pass the mirror ProductId straight through, with no text() call. Callers that only hold raw strings, such as ProductDetail and MenuFolderVC, have to wrap them with ProductId::of or FolderId::of. Any other caller still needs a look. Behaviour should not change. A test should confirm that deleting a product still takes it out of its folders before the catalogue row and own-product row go, and that a failed removeFavorite still aborts the transaction.